When a database file of the earlier layout is opened, it should be upgraded in the "Upgrading the database" window, and that window should be cancellable. The sign-on already does this for the file it finds at start-up. It should do the same for the file picked when the user is asked for another one, and for a file chosen with File > Open on the server database screen. If the upgrade finishes, the file opens as the database in use. If it is cancelled, the user is told so, the file stays exactly as it was, and the current database stays in use.

The sign-on already upgrades an earlier-layout file under its own window titled "Upgrading the database". Each way of cancelling leaves the file byte for byte as it was, shows a message, and asks for another file. The file chosen at that prompt, and a file chosen from File > Open on the server database screen, should go through the same windowed upgrade. The sign-on test already expects one window with a count label starting "1 of", and a successful run leaves a ".before-upgrade" copy beside the file. I want the chosen file to get that same behaviour. The existing routine behind the sign-on is probably the thing to reuse. Writing a second upgrade path for File > Open would let the two drift apart in how they handle cancelling.

Cancelling from File > Open is the case to watch. The session's DatabasePath must not move to the new file. The file must keep its original bytes. No file with the before-upgrade suffix may be left behind. The user should see exactly "The upgrade was cancelled. The database was left unchanged." and the application must not end. When the upgrade finishes, there should be no message, DatabasePath becomes the chosen file, and the building list shows what that file holds.

For the screen's test I add a data-driven case with two rows, "let it finish" and "cancelled". It copies the old-layout fixture, makes the copy writable by the owner, and reads the bytes beforehand. It sets TARVIX_TEST_PROGRESS_AFTER_MS to 0, because this small file upgrades in less than the usual half second and the window would otherwise never show. A zero-interval timer polls the top-level widgets for a visible "frmProgress", records its title, and presses Escape when cancelling. The file choice is queued on the seam, and mnuFileOpen is triggered. The test needs db/upgrade.h for db::kBeforeUpgradeSuffix rather than spelling the suffix out.

In the sign-on test, the chosen file also has to be an old-layout copy. The watcher there currently stops after the first window. It needs to mark each window it has seen so a second window isn't counted twice, and collect the titles in a list. It should still find exactly one window before the retry, so the count stays pinned to one. The file listing it checks widens to every ".mdb" file in the folder, so the chosen file shows up beside TarvixRemote.mdb and its backup.